Exporting scan data runs on a background thread, but the thread probably reads the window's live data, which can change while the export is still writing. Closing the window mid-export can also leave the thread writing through a destroyed window. The exported file should reflect one consistent state, and closing must be safe.

Today the window declares `exportData(QString path)` in a stray public block wedged among private helpers. It runs on the export thread and probably pulls what it writes straight from the window's members. Those members belong to the GUI thread, which can refresh or page the records during the export. That risks a torn or inconsistent file.

I could add a mutex around every access, but the export only needs a snapshot. So I keep a `SheetExportWriter` member, `m_exportSheet`, filled on the GUI thread before the thread starts. `exportData` then writes only from that copy, and the signature stays as it is. I also move the declaration up with the other public methods so the header reads cleanly.

Because the thread still runs through `this`, the window's destructor has to wait on `m_pExportThread` first, before tearing anything down. One edge case still needs a look: starting a second export while one is running would overwrite `m_exportSheet` underneath it. The start path should refuse to begin a new export until the current one finishes.

Tests should pin down two things. First, the file matches the data as it was when the export started, even if records change afterwards. Second, closing the window during an export waits for it and does not crash.